The comment on descend misstates how it spends the solve's iteration budget. It says each trial costs one iteration, but only a step that is taken should, and rejected trials should only be the search for that step. It also leaves out a condition for stopping at an optimum: no unknown on a bound may be pulled inside beyond the gradient's error. The budget should shrink as each step is taken, not all at once when descend returns. The header should describe that and the full stopping rule, so callers can trust what it promises.

Right now descend copies s.iterationsLeft into a local at the start and counts taken steps in its own counter. A small guard object subtracts that count from s.iterationsLeft when the function returns. The outer loop runs while steps is below the snapshot. The inner loop of rejected trials is capped by the same snapshot, no matter how many steps have already been taken. So while descend runs, s.iterationsLeft still shows the full budget. A late step can also search with as many rejections as the whole budget at entry, not what is left. The header comment, which says "at most the trials left… (each spends one)", matches neither part of this.

I want to drop the snapshot and the guard. The outer loop should run while s.iterationsLeft > 0, and each taken step should decrement it on the spot. The rejection loop should be capped by the live s.iterationsLeft. A step then costs exactly one iteration, a run of rejections can never exceed what remains, and the budget is correct at every early return without a destructor. I prefer this to keeping the guard and only fixing the inner cap, because the live counter has one source of truth. The header comment then needs rewording to say this, and it should also name the bound-multiplier condition. That condition is part of the final check described at the top of the header, and a descent that stopped without it would hand assess a point that check rejects. I still need to confirm that descend really tests that condition before it stops. While editing I'll rewrap the top comment's paragraph and a few overlong lines in nearby files; that changes layout only.

A test should pin down three things. A descent that takes k steps leaves s.iterationsLeft lower by exactly k. An early return, such as a failed localModel, leaves the steps already taken charged. With a budget of one, at most one step is taken and its rejected trials stay within that budget.